When a bond's price is the smallest subnormal double, so it carries only one significant digit, the yield solver should still give the yield to full precision. For 1e306 over 604 years, that is 1001.2798866807257%. Letting the lost digits move the answer by about 0.1% is not acceptable.

Near the ends of the doubles, this suite already checks yields such as 15.59% and -53.23%. None of those cases puts the price among the subnormals. At 2^-1074, the price is one bit. A search that probably compares the discounted value itself against the price stops wherever the rounded value matches. Many rates round to that same subnormal, so the yield can land roughly 0.1% from the true one. The logarithms of the price and of 1e306 are exact to double precision, and (1e306 / 2^-1074)^(1/604) - 1 is well defined. So the solver should judge the match in logarithms, not in values, at least where the value's digits run out.

I should confirm how the yield path handles this now before changing it. The lease and loan-shop rate searches face similar range edges and probably need the same care, so they need a look too. The test should solve kYield with 1e306 and 4.9406564584124654e-324 over 604 years. It should require no warning and require gR within 1e-9 of 1001.2798866807257. That tolerance is far tighter than the 0.1% drift, so it pins the log-based answer.